The reading window (print, save, Back) lives inside the Numerology Pro code and is tied to that program. It cannot be reused by the other programs in the suite. It should become a shared window that any program can use for its readings. Numerology Pro's display and save windows should keep working as they do now, including going back to the navigator.

ReadingWindow today takes a NumProProgram in its constructor. It keeps it as m_program and exposes it through program(). Its save() hard-codes the .num dialog, Numerology Pro's subject fields and writeNumFile. I am moving it into the shared widgets area. There it should take only a ProgramHost, the name, the caption and an optional SavedSubject pointer that supplies the save request and the saved lines. With that shape, save() does nothing when no subject is given. Because the base class no longer knows NumProProgram, it cannot offer program() any more.

So NumerologyProDisp has to pass program.host() to the base and pass &program as its saved subject. That assumes NumProProgram implements SavedSubject, which still needs a look. It should also keep its own m_program reference. The Back handler then calls m_program.showNavigator() instead of this->program(). NumerologyProSave needs the same treatment, including in its onClosed. Tests should pin that Back closes the display and shows the navigator, and that saving still warns about characters it cannot keep.